The parameter-entry tests include a `rangeTables` check that compares individual `ParamMin` and `ParamMax` entries against hardcoded numbers. It breaks whenever a bound is retuned, and it duplicates what the data-driven out-of-range tests already cover through behaviour. Drop the table spot checks, and make sure the "every field in range" case is still verified within the data-driven range test.

Right now `rangeTables` asserts spot values in the bounds arrays: index 0 is 20..700, index 11 is 1..140, indices 12 and 19 have a maximum of 3600 and index 19 a minimum of 0, index 4 has a maximum of 1150, and index 6 has a maximum of 100. It then checks that `FirstFieldOutOfRange(validRecord())` returns -1. The per-index checks pin down the layout of the tables rather than how validation behaves, so any retuning forces an edit here. The edges that matter are already exercised through `firstFieldOutOfRange_data`, for example PreDryTemp at 19, 700 and 701.

The only part worth keeping is the valid-record check. Rather than keep a separate test for it, I'll add an "all in range" row to `firstFieldOutOfRange_data`: field 0 set to 400, expecting -1. This assumes the test body applies the value to a copy of `validRecord()`, so that row also confirms a clean record returns -1. I need to remove the slot declaration together with its definition. Indices that no longer get a spot value, such as 4, 6, 11, 12 and 19, probably deserve a look to see whether the data table gives their boundaries their own rows.